The export code keeps its own whitespace-trim and replace-all string helpers, declared next to the page-URL functions. Other code in the project already has string routines for this. The export files should use those shared routines, so the same behaviour is not kept in two places that could drift apart.

Today TrimBlanks and ReplaceAllText sit in the export page-URL module and are declared in its header. The AICC command, project filters, message formatting and tree script all pull them in through that header. I want them gone from there. The callers should use ReplaceEvery from common/StringRoutines.h, and TrimText, which the tree script gets through common/AsciiText.h. In this file that means swapping the *[AiccMulti]* substitution to ReplaceEvery and adding the include. I'm taking this route instead of wrapping the old names, because keeping thin forwarders would leave the duplication in place.

The local ReplaceAllText returns the text unchanged when `from` is empty. It scans left to right, so the replacement text is never matched again. TrimBlanks strips every leading and trailing byte at or below space. I still need to check that ReplaceEvery and TrimText behave the same on these points. A test should check the AiccMulti substitution for both true and false, and cover an empty pattern and a replacement that contains the pattern.